Several source files do not match the project's formatting. Some lines run past what looks like a 100-column limit, and at least one statement is wrapped though it would fit on one line. Reformat them consistently, with no change in behaviour, so formatting checks and reviews stay free of layout noise.

In this file, RunSynchronisation splits the assignment of session.DateFilter across two lines, although the whole statement fits in about 98 columns. In RebuildFolderTree, the host.ShowMessage call that reports unreadable folders runs just past 100 columns. The other files have the same kind of drift: long ternaries in the text builders exceed the width, the Refused call in OpenImap is wrapped differently from the formatter's layout, and some wrapped string literals could be laid out more tightly. The cause is probably edits that were never run through the formatter. I will not hand-tune the layout. I will apply the formatter's rules, which put the DateFilter statement on one line and break the ShowMessage argument onto its own line, so future formatting runs make no further edits.

Nothing semantic may change. Every string literal, including the message text and the ".arg" substitutions, must stay byte-identical, and so must the order of evaluation. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.